The exchange code keeps its own private list of interned attribute names and dictionary keys, even though the modal module already has a shared names header. Several texts are now interned twice under different spellings. "_default" is called fallback in one list, and "MessageRole" is spelled Message_role. Callers have to know which namespace to pull each name from. The exchange code should use the module's single set of interned names, so that each text is defined once. Behaviour must stay exactly as it is: error reporting, fallback recording, record building and server-error raising.

Today the exchange functions take every attribute name, key and printed prefix from exchange::name, a namespace declared in the exchange header. add_message builds its cached keyword tuple from name::role and name::content. read_private and PrivateReader::bind look up name::pydantic_private. make_record reads name::reasoning_content and name::content out of the message dict and refuses a duplicate name::status. raise_if_server_error reads name::error and calls the transport's name::answer_error. report prints with name::flush, record_fallback reads the private name::fallback ("_default"), and fail calls name::reset. The call driver also reaches into this namespace through an alias, and it uses the call_method helpers from the same header.

The problem is that qv::modal::names already exists as the module's table of interned names, and the exchange list overlaps with it. Two Name objects for the same text means two interned strings to keep in sync, and two places to look when a name is needed. Some of the exchange spellings are also unclear: fallback says nothing about the attribute it reads, which is "_default".

I will move the exchange-only entries into the names header, grouped as LLModal members, call-driver texts, wire-format keys, failure prefixes and transport functions. After that I delete the exchange namespace and switch every use here to names::. I could keep exchange::name as an alias to names, which would touch fewer lines. But the list would still look like it lives in the exchange header, and the odd spellings would survive. A single table with one spelling per text is the point of the work.

The entries that are not part of the move are the ones I expect the names header already to hold: role, content, contents, reasoning_content, status, messages, add_message, reset, assistant, MessageRole, and the "_default" attribute as default_. I still need to confirm each one is there with the same text before I drop the exchange copy. default_ in particular must be the text "_default", or record_fallback would silently read the wrong private slot. The static keyword tuples in add_message and report are built from pointers to the Name objects. Those objects are inline variables with static storage in the shared header, so the pointers stay valid. tool_calls is used both as a member name and as a status text in the old list, so it must not end up as two entries with clashing spellings.

Other files need changes as well. The exchange header has to include the names header, and it needs a new home for call_method so the driver can still use it. The driver's alias becomes namespace n = names. Its calls to call_method move to whatever argument form the new helper takes. The result-types code already reads names::idle, so that is consistent. I should search the project for any other user of exchange::name, so that nothing still refers to the deleted namespace.

A test should confirm that nothing visible changes. A failing request should print "LLM request error: " plus the error text with flush set, then call _reset. With add_fallback set, the "_default" answer should be appended as an assistant message only once, even across nested failures. make_record with the two-key dict should still produce the record, and a status keyword should still raise "LLMResult() got multiple values for keyword argument 'status'". A document whose error is not None should still raise the exception built by answer_error.